When a bulk write runs out of room in the frame zone while the container already holds an unclosed tail of records, it can fail after closing that tail, so the file changes even though the call is refused. A refused write should leave the file byte-for-byte as it was, tail included.

Today bulk_write checks that the container is writable, then goes straight to close_raw_tail and starts writing frames. Room in the zone is discovered only as frames are closed one by one. With a tail present, the zone may have space for one more frame, enough to close the tail, but not for every frame of the call. The tail is then rewritten as a frame before the refusal. The existing test only covers an empty container, so it does not catch this.

I want a single check before anything is written. It should cover every frame the call will close, plus one more when there is a buffered or on-disk tail. Each entry and counter is rendered at its widest. When the file has no preview yet, the check should also include the preview the next close would build from the tail, the buffer and the call's first records. For that, bulk_write needs those first records in on-disk form, passed in from both the fixed and the bodies entry points.

The test should make a container with one record flushed as a tail. It should then ask for 5000 one-record frames, expect ZoneFull, and confirm the file is unchanged.